When a grid or list box has a key-down handler, pressing Delete or Insert while it has focus can be taken by a window menu shortcut, such as Edit > Delete on Del, before the control's handler runs. The control's own handler should get these keys first, so deleting or inserting rows works as the screen expects.

Right now string_grid only sees keys in keyPressEvent, where key_down_ runs before the grid's own handling. Qt resolves shortcuts before that, though. If the window has a menu action bound to Del, the QShortcutEvent wins and the key press never arrives. Delete and Insert in a grid with a key-down handler then trigger the menu command and not the grid's handler. The usual fix is to intercept QEvent::ShortcutOverride in event() and accept it. Qt then sends the key as an ordinary key press to the focused widget, and keyPressEvent and key_down_ get it.

I'll use is_list_key_override from platform/list_keys.h so that owner_drawn_list_box and string_grid decide the same way. The shared helper still needs a check that it limits this to Delete and Insert, with no modifiers. I only override when key_down_ is set, so grids without a handler keep the window shortcut. Every other event goes to QTableWidget::event. The header comment on set_key_down_handler needs updating too. A test should give a window a Del menu action and confirm that the handler gets Delete and the action doesn't fire. It should also confirm the action does fire when no handler is set, and that other keys are untouched.